When the database file "fmy.dll" is open in another program, starting the application claims the file is missing. That sends users hunting for a fault that isn't there. A locked file should get its own message telling the user to close the other program. Any start that cannot read the file should show exactly one error box and then end with a failure exit code instead of 0, so whatever launched the program can tell the start failed.

Today FormCreate fills the user list only if the query `isPrepared()`. If the query is not ok or not prepared, it sets m_missing, shows the "丢失" message and queues `quit`, which exits with code 0. A lock held by another connection fails the same way, so it is reported as a missing file. The query needs to report whether its failure was a lock (SQLITE_BUSY or SQLITE_LOCKED) after the busy wait. I branch on `users.locked()`: a lock sets m_locked and shows the "正被其他程序使用" message, and anything else keeps the missing message. Since the query presumably fails cleanly when it is unprepared, I can drop the `isPrepared` guard and rely on `ok()`. I also return early so the index setup that follows never runs on a dead database.

The exit goes through `QCoreApplication::exit(kExitStartFailed)` rather than `quit`. showEvent checks `startFailed()` so the dialog also rejects when the file is locked. TForm1 has to pass the same code when login is cancelled after a failed start, and it should skip RecalcAccountTotals when nothing is open so no earlier box hides the real one. Tests should cover a missing file, a garbage file, an empty file and an exclusively held file. Each case should check that exactly one critical box appears with the right text and that the exit code is kExitStartFailed.